Today, warnings about horizons that lie wholly outside the boundary are mixed in with the fault warnings of a run. Callers can only sort them apart by matching on the message text. The desktop run also credits these warnings to the fault file. Callers need horizon warnings kept apart from fault warnings so each is reported against the right input file.

Right now run_model appends whatever horizons_outside returns to result.warnings, the same list that holds doubtful-fault and missed-plane messages. The batch tool sorts them again through warned_file, which checks whether a warning starts with `horizon "`. The Python binding does the same check to choose between warn_input and warn_slip. The desktop run_document doesn't check at all, so it prefixes every warning with doc.fault_path, and horizon warnings end up blamed on the wrong file. Matching on message text is fragile: any change to the wording silently breaks the routing. I would rather not make warnings carry a tagged kind, because every consumer reads them as plain strings. So I'll give model_result a second vector for horizon warnings and fill it straight from horizons_outside.

Each consumer then loops over both lists. Batch and desktop prefix horizon warnings with files.horizon_path. Python sends them to warn_input. warned_file can go away. result_object should still give Python callers one merged warnings list, so the horizon warnings get appended there, after the fault ones. The header comment on run_model should say the new list is where these go. Tests should pin down that a horizon outside the boundary shows up only in horizon_warnings, and that the desktop note names the horizon file.